Appending several short pieces to a QString with a single size check is written out twice: once as a local helper in the page-writing code and once in the topic/link helpers used by the book lists. The two copies do the same work under different names. I want one shared routine that both pages and lists use, so fixes and tuning happen in one place.

Right now the page writer has its own AppendPieces in an anonymous namespace, and AddTagTo and AddLineTo call it. It totals the piece sizes, reserves the larger of the needed size and double the current capacity when capacity falls short, resizes, and copies each piece in. AppendAll, declared beside TopicHref and AppendTopicHref, does exactly the same thing for the lists. The only difference is how the write pointer moves: one takes the result of std::copy, the other adds piece.size() by hand. I keep the AppendAll version, since its name is already in use. Folding the lists into the page code, or the pages into the topic/href helpers, would pull unrelated dependencies in, so I move it into the general text utilities next to NumberValue and TrimmedSpaces. That header takes the initializer_list include, and the topic header drops it if nothing else there needs it.

After the move, AddTagTo and AddLineTo call AppendAll, and the page file loses its copy. The page file probably needs to include the text-utilities header if it does not already. Every list caller of AppendAll also has to see the new declaration, so those files need a look for the right include. Behaviour should stay exactly the same. A test should append to an empty string, append a list that holds an empty piece, and append past the current capacity. Each case must give the plain concatenation, and AddTagTo must still produce the tag body wrapped in "<" and ">\r\n".